A setting no serial line can have, such as 1.5 stop bits or RTS toggle, is refused while the port is open. While it is closed, though, the port stores it without complaint, and every later Open then fails on it. A zero input buffer behaves the same way. A refused buffer size set in place through Buffer() also stays stored, even while open. Open or closed, and whether it comes through a setter or a settings object changed in place, a refused setting should raise at once and not be kept, so the port can still open. Separately, every Open should give a Bluetooth link's carrier wait its full time again.

Today ApplyDCB returns at once when the port is not connected, and so does ApplyBuffer. While closed, a setter only stores the value, and nothing checks it until Open. If buildLineTermios would reject it, Open throws, and the bad value is still in FStopBits or FFlowControl next time. The restore path, restoreAppliedFields, only runs when m_good.valid is set, and that happens only after a successful apply while open. So a setting stored before the first Open cannot be rolled back either. Buffer and timeouts go through keepIfApplied, which rolls back only when the setter itself is called. port.Buffer().SetInputSize(0) changes the object in place, so a refusal leaves the zero behind.

I want one record of the settings the port last took, covering the buffer too. Any refusal goes back to it, whether it came from a setter or from an in-place change. I'll call it TakenSettings, held in m_taken, replacing AppliedFields and the keepIfApplied template. ApplyDCB becomes a wrapper. It calls a new setLine. On EComPort it copies the line fields back from m_taken and, if connected, calls setLine once more so the line isn't left half applied, then rethrows. On success it copies the fields into m_taken. That drops m_applied and m_appliedRate: rolling back by rebuilding from the restored fields is simpler than keeping a second termios copy, and CreateHandle no longer needs to seed them. ApplyBuffer works the same way against m_taken.buffer, and SetBuffer and SetTimeouts become plain Assign-then-apply.

The check while closed is the core point. setLine builds into an empty termios when not connected, or into m_original when open, and throws ecSetState if buildLineTermios refuses. It returns before applyLine and the modem lines when closed. This catches what Linux refuses on any line. What only a particular device refuses is still found at Open, which I'll document in the header. ApplyBuffer likewise refuses an InputSize of 0 while closed and touches the queue only when connected. The inner lambda has to be renamed to setModemLine, since setLine now names the member.

There are edge cases. The m_taken defaults (br9600, dbEight, sbOneStopBit, default parity, flow control and buffer) must match the port's own initial values. Otherwise the first refusal would revert to something the user never set, so that needs a look. Setting a good baud rate while closed has to be taken, so that Open applies it. ApplyTimeouts gets no rollback here, so I still need to confirm it can't refuse a value, or give it the same treatment. If Open itself fails in applyLine, the fields fall back to m_taken, which seems right.

Other pieces come along. The class comment should say that a setting no line can have is refused at once and not kept, open or closed. The setup dialog writes the line settings back through setters, so a refusal there should not stop it from taking the port name and Bluetooth flag. It should catch ecSetState, finish those two, and rethrow. Open should restart m_carrierWait so that each Open gives a Bluetooth link its full carrier wait, exposed through CarrierWait().

The test should extend the reopen case. While open, port.Buffer().SetInputSize(0) fails with code 9 and InputSize stays 1024. After Close, br1200 is accepted. sbOne5StopBits and rtsToggle each fail with (7, EINVAL), and the zero buffer with code 9. StopBits and ControlRTS keep their earlier values, Open succeeds, and the line's output speed is B1200.